When two runs start against the same folder at the same moment and both set up the store file, one can be refused by SQLite without waiting. Today that refusal is treated as a hard failure, so a run fails to open or treats a healthy file as broken. Two runs starting together should both end up with a working store.

Right now `Writer::openOnThread` calls `openDatabase` up to twice. A Ready result is used. A Failed result stops the loop. Any other result (Damaged or Newer) moves the file aside and tries again. `openDatabase` maps a `SqlError` to Damaged or Failed only, so a lock conflict during setup probably lands in Failed. SQLite refuses rather than waits in some lock situations, because a wait there could deadlock. When two runs set the file up concurrently, one of them loses, even though nothing is wrong with the file.

I'll add a Busy outcome, produced when `e.busy()` is true, and retry the open in a loop. I'll sleep `kBusyRetry` between tries and stop once `kBusyGiveUp` has passed since a single `start` taken before the attempt loop, so the aside retry doesn't reset the budget. If the file is still Busy after that, I break out the same way as with Failed. Moving the file aside would wrongly treat a live file as damaged. Tests should pin down that two concurrent openers both reach Ready, that a persistent lock gives up near the limit without moving the file, and that Damaged still goes aside.